Assembly programs often keep a sprite's planes under separate labels such as key_light, key_dark and key_mask (or heroLight/heroDark, cle_clair/cle_fonce/cle_masque, balle with balle_m). Today the finder does not pair these labels by name, so a sprite stored this way may not come out as one candidate named after its stem. Such labels should be recognised as one sprite, whichever ending style or letter case the program uses. It should be named by the stem and read as planes, masked planes or a masked sprite. The sprite listing should show where such a group comes from.

Right now `Grouper::Run` walks the scanned arrays once and calls `Group` on each one that is still unused. The only name-based pairing visible in this file is `Partner`, which looks up another array by name and checks the element bits, the element count and that it is offered. I don't see anything in this file that reads a label's ending as light, dark or mask. So key_light, key_dark and key_mask probably end up however `Group` happens to treat them, and not as one masked-planes sprite called "key". Assembly authors name planes in many ways: _light, _l, Light, _Light, and French clair/fonce/masque. The fix needs one place that understands all of these.

I'll write a small parser, `LabelPlaneOf`, that returns a stem and a plane. For each word it tries the underscore ending, compared case-insensitively through `AsciiLowered`. It also tries the capitalised form without an underscore, using `EndsWith`. The name has to be longer than the ending, so a label called "_l" never yields an empty stem. The capitalised form is only allowed when the word is longer than one letter. Otherwise any label ending in a capital L, D or M would be split, so "keyL" is deliberately not read as a plane. The table order matters only when two endings could both match, and the one-letter words come last in each row.

The grouping runs as a separate pass before the normal one. It looks only at arrays with `label` set, so C arrays named key_light stay with the existing logic. For an unused labelled array that names a plane, I collect the unused, offered labels, itself among them, with the same stem, the same element bits and the same element count. The first match for each plane fills its slot. Light and dark together with a mask make `MaskedPlanes`. Light and dark alone make `Planes`. A mask with no light/dark pair, whose stem is itself a label found by `Partner`, makes `Masked`. Running this first means the named groups claim their arrays before the generic grouper can split them up differently. A different size kills the group: mur_light with two bytes and mur_dark with three must not pair.

Each new candidate gets `labelGroup = true`, so other code can tell it apart. The header gains that field and a comment describing the endings. The listing reports "étiquettes" as the origin when no call draws the group, instead of "tableau seul". A request like `--array key --mask-bit opaque` should apply the mask bit to the group's own plan rather than being treated as a layout given by hand. The answering code needs a small check for that case.

Tests should cover each ending style: _light/_dark/_mask, the one-letter endings in any order, Light/Dark, _Light with mixed case, the French words, and stem plus stem_m. Each one should give exactly one label group with the expected id and layout, and that group should be the one `FindCandidate` returns for the id. They should also check that mismatched sizes and plain C arrays with the same names produce no label group.